Temporary WAV files are left behind whenever the app does not end cleanly. After a SIGKILL, an out-of-memory kill or a crash, the converted WAVs stay in the per-user temporary folder, and a converter or recogniser child can keep running with no parent. Over time these can fill the disk. On start, the app should clear out WAVs from earlier runs that died. It must not touch files that another running instance is still using. Children it starts should not outlive it, however it ends.

Today TempFile only records a path. Its constructor pushes the path into the registry's files and its destructor takes it out again. The file itself is made later, when the converter writes to a name built from a lower-cased ULID. The caller, transcribe, removes it afterwards with remove_quietly, and only if the conversion happened. The registry probably lets the signal-ending path clean up on SIGTERM, SIGINT or SIGHUP. Nothing covers SIGKILL or the OOM killer, so the file outlives the process. Children go through platform::spawn, so they are not tied to our lifetime either.

A cleanup on start is the obvious answer. The problem is that two instances can share the same vocalith-uid folder, so I can't just delete every matching name there. I need a liveness marker that the kernel drops by itself when the owner dies. An exclusive flock on the file fits: a dead process holds no lock. A pid file would be an extra file and could be fooled by pid reuse. So TempFile::create now makes the file itself. It opens with O_CREAT|O_EXCL at mode 0600 and then takes LOCK_EX. On EEXIST it asks new_name for another name, up to kNameAttempts tries; any other open error stops at once. The TempFile owns the descriptor, and the move constructor leaves the source with fd -1 so its destructor does nothing. The destructor unlinks while the lock is still held and only then closes. Otherwise a sweep could see the file unlocked for a moment and remove it under us.

There is one race inside create. Between the open and the flock, another instance's sweep can lock the new file, take it for a dead run's and unlink it. So after locking I check with fstat/fstatat that the name still points at the inode I hold. If it doesn't, I close the file and try a new name. The flock loop retries on EINTR, and a real flock failure ends the attempts. The error message names the folder.

remove_unheld works through a directory descriptor. It refuses a folder not owned by the effective uid. It skips names the caller's predicate rejects; here that is is_temp_wav_name, meaning 26 Crockford lower-case digits plus ".wav". Each entry is opened with O_NOFOLLOW so no link is followed, and O_NONBLOCK so a FIFO can't hang the start. Only regular files are considered. The non-blocking lock must succeed, and the name must still match the inode, before unlinkat runs. Errors are swallowed: a leftover is not worth failing setup over. Setup calls it before the task queue exists, so none of our own files can be caught.

Other parts change with it. transcribe holds the TempFile in an optional for the whole task and drops remove_quietly. When no conversion happens, it resets the optional early so an empty file doesn't linger. The worker header gains remove_left_temp_wavs, and a path-only temp_wav_dir_path lets the sweep skip creating the folder. start switches to platform::spawn_tied, which has the kernel SIGKILL the child when its parent thread goes. That covers the converter children that would otherwise keep writing.

Tests should check that create skips an existing name and fails cleanly after every attempt is taken. They should check that the destructor removes the file and that a moved-from object leaves it alone. For remove_unheld: a file held by a live TempFile stays, while an unlocked matching file goes. Non-matching names, symlinks, FIFOs and directories are left alone, and a folder owned by someone else is skipped. A test where the file is unlinked between create's open and lock, perhaps via a new_name hook, should show create moving on to a fresh name.